With the per-file sub-folder option (--each), sources named "..ps" or "...ps" get "." or ".." as their sub-folder name. Their pages land in the destination itself or in its parent. Each source's pages should stay in its own sub-folder inside the destination.

In PlanRows, when settings_.each is 1, I append plan.baseName and a slash to the output folder. plan.baseName is source.stem(). For "..ps" the stem is "." and for "...ps" it is "..", so the target becomes the destination itself or its parent. Those pages then spill out of the destination and can mix with other files. I don't want to change plan.baseName, because the page file names such as "._003.png" and ".._003.png" are probably built from it and are fine as they are. Only the folder name needs a fallback. When the stem is exactly "." or "..", I'll use the whole filename instead, giving "..ps" and "...ps", which are ordinary names. Every other stem stays as it is now.

The test should convert both files with --each into a nested destination. It should check that "..ps/._003.png" and "...ps/.._003.png" exist, that exactly six files were written under the destination's parent, and that the destination holds exactly two entries.